Several test sources and test-support headers do not match the project's formatting style. Some lines run past the column limit. Some short one-statement functions are spread over three lines where the style keeps them on one. Includes are out of the order the formatter wants, and aligned trailing comments drift. Running the formatter over the tests would therefore rewrite them, which makes any real change there noisy to review. The tests and helpers should be brought into the house style with no change at all to what they check or the bytes they feed in.

The code itself is fine; only its layout is off. In the one-pass transform test, the random text builder puts its loop body on the same line as a long `for` header. The two-byte check in `ScanCycleByCycle` breaks after `&&` and aligns the rest under the call. The call to `ExpectSameAsScan` for the markwell body packs its lambda and argument list against the opening parenthesis past the limit. The Shift-JIS piece list for the cooer rules overflows too. The other test files have the same kinds of drift: a one-line function or two, an over-long `GetSize` wrapper, a long buffer declaration, a long `odd` literal, declarations wrapped at the wrong point, and `<cstdio>` placed before `<gtest/gtest.h>`.

I want the result to be exactly what the configured formatter produces, not a hand-tuned version of it. If I reflow by taste, the next formatter run undoes my work and the churn comes back. So the long `for` gets its body on its own line. The `twoBytes` initializer breaks after the `=`. The `ExpectSameAsScan` arguments each start on a fresh indented line. The cooer piece list is re-packed to fit. Short helpers like `IsLead`, `Sjis` and `Utf8` collapse to single lines. The anonymous structs in the kanji tests open onto their own member lines.

The markup-dense pieces vector needs the most care. It has trailing comments in the middle of the braced list, so the formatter lays it out one element per line. Each comment then ends up after one element instead of after a packed group. For example, the note about the ideographic space now sits after `"\x81\x40"`, and the lone-lead-byte note sits after `"\xB1\xB2"`. Each comment still follows the last element of the group it describes, so the meaning holds. I'll read through it once to make sure none has drifted onto an unrelated entry.

The risk I care most about is the split string literals. In the kanji conversion cases, adjacent literals like `"\x88\x9F" "abc"` are split on purpose: a hex escape would otherwise swallow the following hex-digit letters. The formatter puts each fragment on its own line but keeps them as separate literals, so the bytes stay the same. I must not merge any of them while tidying by hand. Likewise the `odd` literal with its embedded NULs keeps its `s` suffix when it moves to a continuation line.

Beyond the hunks I can see, other test files may need the same pass. It is simplest to run the formatter over the whole tests tree and then review what it touches. I should also check that the include reordering in the e2e test does not matter. Standard and gtest headers have no ordering dependency there, so it probably doesn't.

No new test is called for, since no behaviour changes. What must hold is that every existing test compiles and passes as before. That covers the randomized comparisons against `scan.Run`, which still use the fixed 2024 seed and 20000 rounds. It also covers the kanji edge-case table, whose expected outputs depend on the literal bytes being unchanged. After this, running the formatter again should be a no-op, and that is the property worth keeping.